The calculation report prints every computed quantity with the same general figure formatting, whether it is a water depth, a head or a length along the flow. A designer reads and checks these against drawings, so the precision should match practice: depths and heads to the millimetre (three decimals, e.g. "1.467 m") and lengths such as the apron length and the basin length range to the centimetre (two decimals). Inputs and design-derived values substituted into formulas should also appear in their practical form. The review tests must hold the report to this.

These review tests compare the report text against the reference rows. Today they build every expected number with `figure`, and substituted inputs with `given`. For a basin, `decisionIsWorded` looks for "d = " plus `figure` of the depth. `exactBalanceCloses` expects the root and the exit head that way too. Its balance regex also uses a backreference, `d = \4 m`, which forces the printed root to read exactly like the depth substituted into the Et′ line. `apronWithTheBasinsEndDischarge` expects q, the width ratio and Ks as `given`, and Lp as `figure`.

Once the writer prints depths to the millimetre and lengths to the centimetre, these expectations are wrong. The `figure` format, probably significant figures, no longer matches what the report prints. In the tests I will spell out the expected format directly with QString::number(v, 'f', 3) for depths and heads and 'f', 2 for lengths. I will not call the writer's own formatting helpers. That way the test pins the literal text a reader sees and does not just repeat whatever the implementation does. 'f' formatting keeps trailing zeros, which is what a fixed precision needs.

The balance line is the subtle part. The depth substituted into the Et′ expression is still written as a computed figure, with whatever digits that carries. The closing "d = … m" is now the rounded root. So the backreference cannot hold. I will capture the root separately as group 6 and check two things: it has exactly three digits after the point, and it lies within 0.00055 of the substituted depth in group 4. That tolerance is half a millimetre plus a little slack for the substituted value's own rounding. The existing `verifyCloses` call still checks that the balance itself closes. In the apron test, qs stays a `figure`, but q, the width ratio and Ks switch to the practical form, and Lp is checked to two decimals.

Other places must move together. The report writer's `metres` helper should round to the millimetre, and a separate helper for lengths along the flow is needed. `val` should write practical values. The sketch annotations (d=, c=, level marks ▽ and the length range) need the same precision. The report-text test needs the same split between millimetre and centimetre checks. So does the generator that writes the expected figures JSON: hco2 and d to the millimetre, lengthMin and lengthMax to the centimetre. Some checks stay as `figure` in the governing-apron sentence, and I will leave them for the writer review to confirm.